Long playback through explicit-feedback devices glitches within about an hour, because the feedback value is read only once per start and its rounding error slowly drifts the device FIFO. A failed data transfer can leave its implicit-feedback partner waiting. Recovery can deadlock against start, prepare or free. Pins can keep regions of a transfer buffer that has been freed. All of this needs fixing.

Today ApplyFeedback reads a single 4-byte feedbackValue once per start. Any rounding error in it accumulates, and the device's later corrections are never seen. I want the feedback read to resend itself on each success. A failed read must not be resent from its own completion, though, because a stack that refuses it at once would bounce it straight back. So I need StreamRearmFeedback, which each running data completion calls; that limits a failing endpoint to one read per URB period. When HandleDataUrb sees a failure, it stops the stream but leaves the pairing untouched, so the partner may keep waiting for it. StreamLeavePairing takes the stream out at DISPATCH_LEVEL. When it runs inside the pairing's own send, under that lock, it must defer and let the partner skip the member that is no longer running.

RecoveryWorkItem calls UsbAudioStreamStop, and that now takes the stream state lock. Holders of that lock (prepare, free, start) wait for recovery, so recovery needs StreamStopUnlocked. FreeSlots can run under running pins when UrbSize changes, so it first calls StreamDropPinRegions. The slot layout, the drain/abort logic in Stop and the completion handlers change alongside. Tests should cover repeated feedback reads, a failing feedback endpoint, a partner failure mid-pairing and an UrbSize change while pins run.